The blitter copies rows without overlap in 16-byte SSE2 moves, even on processors that support AVX2. Wide row copies should use 32-byte moves where the processor allows it. The bytes written must stay exactly the same, and processors without AVX2 must still work.

Today CopyRow handles n of 64 or more with SSE2. It copies whole 64-byte blocks and then the last 64 bytes again, which may overlap bytes already copied. The header comment says the point is to avoid the C library's sensitivity to 32- and 64-byte alignment. Wider moves would cut the number of loads and stores on AVX2 machines. This header is inline, though, so I can't compile AVX2 code here. If I did, that code could be used on processors that lack AVX2.

So CopyRow only branches. When n >= 64 and g_wide.avx2 is set, it calls avx2::CopyBytes, which lives in a separately compiled file and is chosen at start-up. Otherwise the SSE2 path runs as before. Rows under 64 bytes never reach AVX2, which matches the precondition of CopyBytes. I also need to update the header comment. A test should compare results with DimgSetWideKernels on and off for row lengths at 64 and just around it, over odd offsets, to pin down that the output is identical bit for bit.